The window test harness clicks the confirmation and result sheets' OK button by its English caption. Tests that run the window in German or Japanese, for example to collect a failed update's result texts, can't get past those sheets. The harness should dismiss them in every language.

Today `startUpdate` and `finishUpdate` call `press(sheet(), "OK")`, which looks for a button whose text matches. That works only while the interface is in English. The translation test now also wants to drive an update that fails at its first mode change. It does this after installing a translation, so that it can record `result/title` and `result/details`. Under a German or Japanese locale the caption is no longer "OK", so `press` fails with "no button OK" and the run stops.

I'll add a helper, `accept`, that walks `box->buttons()` and clicks the first one whose `buttonRole` is `QMessageBox::AcceptRole`. Translation doesn't change a button's role. If no button has that role, it uses `QFAIL`. I'll keep `press` for the cases where a specific caption is the thing under test. A test should check that a full failed update completes under "de" and "ja", and that its details are actually translated.